Starting a program that carries a show attached to its own file takes longer, and uses more memory, the bigger the show. Every picture and music track is copied into memory at load, even though most are shown or played much later, or never. The same happens when the show is only described: each blob is read in full just to print its size. Loading should leave the stored pictures and music in the file until they are needed. Errors must stay as they are: a missing file, or one with no show in it, gets the same message as now.

Today loadAttachedShow opens the program file with QFile and maps it, falling back to readAll when mapping fails. It then finds the image attachment and hands ProjectStore::fromImage a non-owning QByteArray over the mapped bytes. The store copies what it keeps, so the QFile and its mapping can be dropped when the function returns. The mapping only saves one extra copy. Every blob still lands in the store's own memory before the show starts. describeShow is no better: it calls schema::read for each slide's ImageData and readBlob for each music track, and only uses the size.

The fix is to let the store hold on to the mapping instead of copying out of it. That needs a mapping that can outlive this function and be shared with the store. So I open the file as a MappedFile and pass the shared pointer, offset and size to a ProjectStore::fromMappedImage that builds its table over the mapped bytes. I could keep QFile::map and hand the QFile to the store, but a plain mapping has a real hazard once it lives for the whole run. If another program shortens the file, touching a page past the new end raises SIGBUS. MappedFile deals with that: its handler swaps in zero pages, and readers check intact() after copying. The store's readBlob and readStream therefore go through code that copies first and checks afterwards, and it reports a file that was cut short as an Error instead of crashing.

Error paths need care. MappedFile::open throws for anything it cannot map, including an empty file, a pipe or a device. I still want "Cannot open file" with QFile's errorString when the file truly cannot be opened. So on that exception I try a plain QFile open: if that fails, I throw the old message, and otherwise I call noShow. The old readAll fallback goes away. For a pipe, file.size() was probably zero already, which meant no show anyway, so this should not lose anything real. An empty file still ends in noShow as before. After that, the code finds the attachment on file->data() directly, and a store that fails to build still ends in noShow.

In describeShow, the stored lambda switches to taking a size, and its call sites move to ProjectStore::blobSize, using schema::ImageData.id for slides and kMusicFiles for tracks. Sizes are then read without copying anything out of the mapping, and the output text stays the same: "not stored" for zero, otherwise the byte count.

Tests should cover several things. After loading an attached show, blobs report isBlobMapped. readBlob and the describeShow output match the stored contents and sizes. A nonexistent file still gives the "Cannot open file" message, while an empty file and a file without an attachment still give noShow. Truncating the file after loading and then reading a blob should raise the "cut short" Error rather than killing the process.